The app speaks Chinese everywhere except in the windows Qt draws itself. A message box's button, the file dialog's labels and buttons, and a text box's right-click menu all still appear in English. Users of a Chinese tool see "OK", "Look in:" or "Copy" next to Chinese text.

Qt's own texts should be in Chinese wherever they appear. The screenshot tool that renders each window to PNG should also capture these Qt windows, so a reviewer can see them in Chinese alongside the app's own forms. It should fail when one of them cannot be captured.

Right now this screenshot program creates the QApplication, parses the server, password and output folder options, creates three UFDATA databases on the server, then shows the app's forms one by one and saves each with `save`, combining the results into `ok`. After Form4 it builds a temporary data root for the scan window. Nothing in it loads Qt's own translations. So any string that comes from Qt rather than from us stays in English: the message box button, the file dialog's labels, the standard edit menu.

The fix starts with loading Qt's Chinese translation once, just after the QApplication exists. I want this in one shared helper, in its own header, that both the app and its tools call, so the screenshots match what users get. Probably the app's startup path needs the same call, and that still needs a look. The shell tests should call it too. They can then check that the message box's Ok button reads "确定", and that the file dialog labels, the dialog buttons, the context menu actions and the "Folder" icon-provider string contain no run of two Latin letters.

The tool also has to show these Qt windows. The message box and the file dialog are modal and block in `exec`, so I can't save them after the call returns. I'll schedule a zero-delay single shot before each blocking call. It grabs `QApplication::activeModalWidget()`, saves it, and closes it, which ends the modal loop. If no modal widget is there, it sets `ok` to false rather than silently producing nothing. The lambda must copy the file name and the description, because it runs after the helper that scheduled it has returned. Capturing `ok` and `out` by reference is fine, because they live in `main`.

For the message box, I'll clear the MessageService recorder first. Probably a recorder would capture the message instead of showing a real box, and that is worth checking. I'll reuse the app's own wording, "附加数据库完成！" with the "提示：" title.

For the file dialog, I'll force `DontUseNativeDialog`, so the capture shows Qt's widget dialog rather than a platform one that Qt doesn't translate. I'll parent it to form4 and title it "打开". Its filter goes through `FileDialogService::qtFileDialogFilter`, using the VB-style "数据库文件 (*.MDF)|*.MDF" string, so the file-type combo shows what the app would show.

The context menu isn't modal. I'll build it with `createStandardContextMenu` on Form4's Text1, pop it up near the box so it is laid out and visible, save it directly, then delete it, since the caller owns it.

While I'm here, the brace initialiser lists in this file, the option definitions and the two loops over names, get the tighter spacing without inner blanks. That changes only layout.